The data-file benchmarks measure the library reader twice, once decoding every record and once skimming headers only, but each measurement has its own full copy of the open-and-loop code. That copy repeats the open options and the end-of-file check. The two can drift, so a change to one, such as a different read size, would quietly make the comparison between skim and decode unfair. I want both measurements to run through the same reader setup, differing only in whether records are decoded. Timings, peak-memory figures and the startup check that skim and decode agree must behave as they do now.

Right now there are two near-identical loops. LibraryReaderLoop opens a kestrin::DataFileReader on g_workspace->DataPath() with skipDeleted set and readSize 16384, and counts records while Next returns Step::Record. LibrarySkimLoop does the same with Skim. Both return the count only if the final step is Step::End, and -1 otherwise, including when Open fails. The only real differences are which reader call drives the loop and which view field is handed to benchmark::DoNotOptimize, view.record for decoding and view.header for skimming.

The need is about keeping the two measurements comparable. The point of the pair is to show what decoding adds on top of stepping over headers. That only holds while the open options and loop shape stay the same. With two copies, nothing ties them together. I would rather make that drift impossible than rely on remembering to edit both.

The code suggests a few ways to do it. I could pull the open step into a helper and keep two loops. I could template the loop on the step function. Or I could give LibraryReaderLoop a bool skim and choose Skim or Next inside the loop condition. A helper still leaves two loops and two end checks to keep in line. A template adds machinery for a two-way choice. A plain bool is the smallest change. The branch inside the condition is a predictable, loop-invariant test, negligible next to a record read, so it should not distort either timing. I will keep both DoNotOptimize calls after the loop, on view.record and view.header, in both modes. Each one is a cheap observation that happens once per run, not per record, and keeping both means neither mode loses the guard it had.

The call sites need attention. DataFileLibraryReader and DataFileLibrarySkim pass the loop to Counted as a bare function name today. With a parameter, they need a captureless lambda calling LibraryReaderLoop(false) or LibraryReaderLoop(true). I still need to check Counted's parameter type. If it takes a plain function pointer, a captureless lambda converts implicitly. If it takes a std::function or a template, it works directly. The expected count stays g_workspace->Records().size(), and SetBytesProcessed stays on g_expected.dataBytes for both.

MeasurePeaks already wraps each call in a lambda for PeakOfChild, so those two entries just gain the argument. The "DataFile/LibraryReader" and "DataFile/LibrarySkim" keys stay the same, and reports keyed by those names are unaffected. In CheckAnswers, the guard that skimming and decoding agree becomes LibraryReaderLoop(true) compared with LibraryReaderLoop(false), with the same Die message. Once the rename is done, nothing else should reference LibrarySkimLoop, but I will search the file to be sure.

For verification, the existing startup check covers most of it. CheckAnswers compares the skim and decode counts, and Counted checks each against the record count during the benchmark. A quick run of both benchmarks should show the same record counts and bytes processed as before. It should also be clear that the skim case really calls Skim. If the flag were accidentally ignored, the counts would still match but LibrarySkim would report decode-level times, so I will check that its timing stays distinctly below LibraryReader's.